The log functions are empty stubs. LogPrintf throws every message away, and ShowError returns zero without showing anything. So the new command-line shell's --quiet and --log FILE options do nothing, no progress reaches standard error, and errors never reach the user.

What is wanted is a real log. It should keep every message in one growing text with Windows line endings and a fixed size cap. Each message should also be copied to standard error, unless quieted, and to an optional log file. Errors should be written to that file and shown in a message box.

Right now LogPrintf ignores its format and arguments, and ShowError returns an empty int. The header is gaining a LogState with logText, logLength, mirrorToStderr and logFile, plus a InitLog declaration and an AppendLogText declaration, so the log file has to provide all of these. I'll define logState with no text, zero length, mirroring on and no file. InitLog allocates logTextSize bytes once and then empties the text. If malloc fails, logText stays null and the log still mirrors, and every append has to check for that null pointer.

The stored text converts "\n" to "\r\n". I'll walk the message and copy each run up to a newline, then add the pair. A cut-off line end would look wrong, so the pair goes in only if both characters fit below logTextSize - 1. Otherwise it is dropped entirely. The helper that copies characters clamps each copy to the space left and always rewrites the terminating zero. Once the text is full, later characters are lost, but the mirrors still get the whole message. LogPrintf formats into a logMessageSize stack buffer with vsnprintf, which cuts a message at 4095 characters as the header says. It returns early on a zero or negative length. The mirrors receive the original message with plain "\n" endings and are flushed at once, so a crash still leaves the output behind.

ShowError writes "caption: text" to the log file when there is one, then passes PlatformMessageBox's result back with BoxError. That needs a check against the platform header. Tests should cover: newline conversion, the size cap with a line end that straddles the limit, truncation of a long message, the null-text case, and that --quiet turns off the stderr copy.